The test that checks what happens on a machine without Node.js is unreliable. It sets PATH to a directory that does not exist and expects SilkToWav to return the missing-decoder status, SilkDecode to return kSilkDecodeMissing, and no temporary files to be left behind. When other tests in the same program have already started decoder processes, those processes keep serving notes after PATH changes, so the check can fail or prove nothing. The test should reliably reproduce a machine with no Node.js, whatever the tests before it have done.

Today the test swaps PATH in-process, runs SilkToWav on a fake SILK note and calls SilkDecode on paths that do not exist, then restores PATH and compares the results with kSilkNoDecoder and kSilkDecodeMissing. The decoder processes are shared. The next test's name says notes share a few decoder processes that outlive failures, so any test that ran earlier may have left a live decoder. That decoder was started with the old PATH and goes on decoding. Changing PATH therefore does not take Node away from this process, and the result depends on test order.

Shutting down the shared decoder pool from the test would reach into internals, and it would weaken the next test, which relies on decoders living on. A fresh process is the cleaner fix. I'll make it a death test with the "threadsafe" style, so the child re-executes the binary and runs only this test. Such a child has started no decoders, which is exactly the machine without Node. The threadsafe style also avoids forking a process that has worker threads. Inside the child I set PATH, take the temp-file snapshots, run both calls and exit with std::_Exit: 0 if everything matches, 1 otherwise. _Exit skips static destructors and Qt teardown, so nothing in the child can cloud the exit code. The parent then checks ExitedWithCode(0). PATH no longer needs restoring, because only the child changes it.

The parent sees only the exit code and stderr, so the child prints one line to stderr: the result text, the rc value, and whether the temp files changed. That makes a failure readable. I use fprintf and need cstdio and cstdlib. The test still has to pin down all three conditions: the no-decoder message, kSilkDecodeMissing, and an unchanged temp directory.